The render passes still read the sun's angles, the camera and the environment map from the process-wide globals while they run. If the main thread moves the sun or the camera during a render, the draw threads can pick up half-old, half-new values, and one pass can come out with mixed state. Each pass should draw entirely from the values it captured when it started. The pass's code should be unable to reach the live state at all, so a stray read fails to compile instead of slipping through. The main thread's tools have to keep working as they do now.

Right now `SunLocalToWorld` reads `SolarElevation` and `SolarAzimuth` through the inline aliases of the global `SunState`. When either differs from the cached angles in the thread-local `ThreadSunFrame`, it calls `BuildSunFrame`, which reads the same globals and stamps them into the frame. Every sun sample a draw thread takes therefore follows whatever the main thread has most recently written. The camera, the environment map and the scene's globals have the same problem.

I want the passes to read a captured value, the pass inputs in render/PassInputs.h. I also want the compiler to enforce that. Sources built with `CX_ENGINE_PASS` will not see the `SunState` extern or its aliases, and camera and environment headers get the same guard. `BuildSunFrame` will take the elevation and azimuth as arguments and store those exact numbers in the frame. `SunLocalToWorld` will take a `const TSunState&` and compare against that state's angles.

I considered a mutex or making a copy inside `SunLocalToWorld`. Both would still leave the globals reachable from the pass, which is the thing I want to rule out. For the main thread I keep a one-argument `SunLocalToWorld` that forwards `SunState`, behind `#ifndef CX_ENGINE_PASS`.

The thread-local cache still works across passes with different suns. A mismatch in either angle rebuilds the frame, and because the frame records the angles it was built for, it never stays stale. One edge case: NaN angles never compare equal, so they would rebuild every time. That is the same as today.

Every engine caller has to change with this. Trace, the shadow walks and camera rays all need to pass `TPassInputs` down and use `in.Sun`, or whatever the member ends up being called, and the pass sources need `CX_ENGINE_PASS` set in the build. A test should check two things. A frame built for given angles should match the old result for the same globals. And a pass should keep using its captured sun after `SunState` changes partway through the render.